Debris currently draws the pieces of every material through one drawing program that works for any piece shape, and every output tile goes through that same piece drawing whether it holds pieces or not. That is probably more work per pixel than needed, since a frame only ever uses one material. The drawing should be specialised to the piece shape of the material in use, made only when that shape is first needed, and tiles without pieces should be drawn by a lighter path. Everything else, including releasing all debris GL resources on clean-up, must behave as before.

Right now `Debris::prepare` takes only the working and output sizes. `ensurePrograms` builds simulation, drawing, binning and capture the first time, and the material row travels in `DebrisFrame` to the later drawing step. So when programs are built, nothing yet says which material, or which shape, the frame uses. That is why the drawing has to be generic: the shape has to be known before the programs exist, which means `prepare` must take the material row.

I will give `prepare` a `materialRow` argument, clamp it to the material table, and remember it as `row`, taking `materialRow` out of `DebrisFrame`. The program texts lose their "#version" line, and a shared prefix adds that line plus a `pieceShape` define. For the drawing the define is the shape number, so one program is built per shape, in an array of `kShapes`, and only on first use. The other programs get `mShape`, the uniform. I could build all nine drawings up front, but that pays for shapes a session may never use. A `genericDrawing` flag keeps one drawing text that still reads the uniform. A new composing program draws tiles that have no pieces. With it, a frame using one material owns five programs: simulation, one drawing, composing, binning and capture.

Edge cases: a material value past the last label has to land on the last row, so clamping covers it. `ensurePrograms` returns early only if simulation and this shape's drawing are both ready. A failed build still releases everything and sets the sticky `buildFailed`. `releasePrograms` must loop over every drawing, or a second GL start would find old programs left behind. Every caller of `prepare` and every user of `DebrisFrame::materialRow` has to change too. The bins texture is also about to be twice the tile count high, with reach bits below and shadow bits above, and the draw and bin shaders will need a look for that.

In the tests, the lifecycle case should expect five new programs after a frame with Material 11.7. None should remain after `StopGL`, and five should be back after a fresh `StartGL` and a frame. `ANewWorkingSizeKeepsThePieces` only needs the new argument (row 0). It should still show that a new working size keeps the pieces texture and its contents, and that a zero or negative size returns nullptr.